The main window's retrieve-from-radio and duplicate-check commands reach directly into the scan and search bank editor windows. It includes their headers and calls their methods through global form pointers, guarded by null checks. This ties the main window to those editors and hides the wiring inside the main window. The main window should only announce the request, inside its usual retrieval frame, and the application should decide which editor answers. Users should see no difference in behaviour.

Today RetrieveSearchFromRadioActionExecute and RetrieveScanFromRadioActionExecute each pass RunRetrieveFrame a lambda. The lambda checks whether SearchBankMemoriesForm or ScanBankMemoriesForm exists and then calls RetrieveSearchBanksFromRadio or RetrieveScanBanksFromRadio with the main window as owner. CheckForDuplicateScanMemoriesActionExecute calls CheckForDuplicateScanMemories directly, with the same kind of guard. For all this the file has to include both bank-editor headers. That coupling is what I want gone.

The main window already uses signals, ScanStartRequested and SearchStartRequested, which the application connects to the editors in CreateForms. I'll follow the same pattern and add three signals, ScanRetrievalRequested, SearchRetrievalRequested and DuplicateCheckRequested, each carrying the owner QWidget*. The retrieve lambdas then just emit inside RunRetrieveFrame, so the port check, squelch reports and live-audio handling stay as they are. The duplicate check emits outside the frame, as it does today. Both form headers drop out of the file.

The null guard becomes implicit. If nothing is connected, emitting does nothing, which matches the old behaviour when a form pointer was null. The connections are direct within one thread, so the editor's work still runs synchronously inside the frame, before live audio is restored. That ordering matters, and a test should pin it. With a slot connected, triggering each action should run the editor method exactly once with the main window as owner, while the frame's conditions hold. With nothing connected, the actions should do nothing harmful. CreateForms needs the three new connects, and the header needs the signal declarations.